When a call to the VF620 library fails, a caller gets back only 0. Nothing says why: a missing device, denied permission or no open port all look the same. A read also waits forever for bytes that never come. Callers need the latest failure's cause as readable text, and a way to bound how long ReceiveStr waits. Both must be reachable by name through the public header.

Today the exported functions each forward to the process driver through Guarded. Every failure collapses to 0, and the header says plainly that the library keeps no error code. CDriverPort is going to record a cause string on each failure and hold a receive bound. So the C surface needs two thin exports placed next to DownLoadFileSinglePage. One returns Port().LastError().c_str(). The other calls Port().SetReceiveTimeout(nMilliseconds) inside Guarded, with the lambda returning 1 so it fits the helper's int-returning shape. The text getter must never throw across the C boundary, so I wrap it in try/catch and return "" on any exception.

Both functions are extensions. They are reached by name only and get no ordinal, so the 41-entry table stays as it is. The version script and the Windows .def probably need the two names too. The tests that list the exported names should expect exactly these two additions. The returned pointer is only valid until the next failure changes the string, and the header should say so.